The double-star main window, the correction dialog and the object-coordinates dialog each build the same right ascension and declination box by hand: two column heads, two row labels and four edits. Only the caption, positions, sizes and tab order differ. Any fix to that box, or to how its fields are read or enabled, has to be made three times, and the copies drift. The main window's star-coordinates box should come from the same shared piece as the other two, and should look and tab exactly as it does today.

In TfrmMainForm::CreateControls the star box is built inline. It makes grbCoordinatesOfDoublestar, a group box captioned "  Coordinates of double star  " at 16, 256, 209 by 105 with tab order 3. Inside it go the "hh/deg" and "min" heads at 102 and 164, top 20. Then come the "Right ascension" and "Declination" labels at left 16, tops 40 and 72. The four edits sit at 104 (width 33) and 152 (width 41), height 21, text "0", tab orders 0 to 3. The other two forms repeat this pattern with their own numbers, and they now move to a shared builder that takes a layout value. I want the main window on the same builder, so the control creation, reading and enabling live in one place.

The builder already shows which numbers vary per form: caption, box bounds and tab order, the two head lefts and their top, the label left and how far labels drop below their edits, the first row's top and the row step, and the left and width of each edit. For this window the label drop is 0, because its labels share the edits' tops. The other dialogs use 4. The first row is at 40 with a step of 32, which gives the existing 72. I'm putting these into a file-level OBJECT_COORDINATES_LAYOUT next to DATE_AND_TIME_LAYOUT, with comments in the same style. I'm not giving the builder default values, because every form differs in some of these fields.

The form still holds the box and both heads itself, as the other forms do, so they are passed back by reference. The row labels and edits become members of the shared base. The main form's class probably needs to inherit it and drop its own declarations of those six controls. Any code that reads or enables the star edits directly should also get a look, to see whether ReadObjectCoordinates or EnableObjectCoordinates fits. A test should check that every control keeps its old position, size, caption, initial text and tab order, and that the box stays at tab order 3 among its siblings.